The floating-state and installation-state figures in the design-load report draw their load values by reading them back from the design model. Out_ZuFuyuu uses the model's KajuuWork and SekkeiKajuuTi slots, and Out_ZuSuetsuke uses the SekkeiKajuuTi slots. If those slots hold numbers from some other derivation, the figure prints them. It does not print the values that were just computed for the report. The figures should show exactly the values the derivation hands over, whatever the model still holds. That keeps the pictures consistent with the tables next to them.

At present Out_ZuFuyuu takes only the design data, the report and the method. It pulls the side-wall uplift load from d.KajuuWork(KajuuWorkIchi::FuyuuSokuheki). It pulls the base-slab load from d.SekkeiKajuuTi(FuyuuTeiban) and, for the non-allowable methods, the serviceability one from FuyuuTeibanSiyou. Out_ZuSuetsuke does the same for SuetsukeKakuheki and SuetsukeKakuhekiSiyou. The figure is therefore coupled to whatever sits in those shared slots when it is called. Nothing guarantees that is the derivation the report section just produced. Any other computation that writes the same slots silently changes the drawing.

The fix is to pass the values in. I will give each writer a small value struct: FuyuuZuValues with sokuheki, teiban and teibanSiyou, and SuetsukeZuValues with kakuheki and kakuhekiSiyou. Both writers then format from that struct and never touch the slots. This matches the direction the side-wall figures are already taking. Out_ZuSokuhekiKajuu already takes a SokuhekiKajuuZuValues. Out_ZuSokuhekiSotoHaatsu and Out_ZuSokuhekiUtiJishin are moving to take their derivation objects rather than loose doubles or a model slot like SayouTaka. The other obvious route would be to make sure the slots are refreshed just before drawing. That keeps the hidden coupling and depends on call order, so I prefer explicit arguments. Once both writers stop using them, the KTi namespace alias is no longer needed.

Not everything moves. The seawater unit weight in the installation figure still comes from d.KihonJouken.TaniJuuryou(Kaisui), because that is an input constant and not a derived load. The method still picks the layout. Under Kyoyou the floating figure prints the plain numbers, with the slab value at both x 1500 and x 500 rotated 90 degrees. The other methods get "Sf = …" and the "終局時 … 使用時 …" caption. The installation figure prints the serviceability value only when the method is not Kyoyou. Under Kyoyou, teibanSiyou and kakuhekiSiyou go unused, and I accept that rather than making them optional. Formatting still goes through d.KajuuFormat.

The callers have to change too. The K2Figures interface's fuyuu and suetsuke hooks must take the value structs. FigureWriters forwards them with d.SekkeiHouhou, and the recording test double has to match the new signatures. Whoever calls those hooks in the report flow must build the structs from the derivation it has in hand. I still need to check each call site to confirm it has the right values available, and not reconstruct them from the model slots, which would defeat the point.

For tests, the useful thing to pin down is that stale model data never reaches the drawing. I will fill the relevant KajuuWork and SekkeiKajuuTi slots with a sentinel, 99.0, and pass the real values by hand: {127.26, 111.7, -5.5} for floating and {6.73, 4.5} for installation. The existing position and text checks should still pass with the passed values. I will also assert that no K text in the floating figure contains "99.000", and that "99.00" appears nowhere in the installation figure. For the Genkai method, the installation figure should show the serviceability "4.50".

One edge case is the installation test's loop over SuetsukeKajuuSw 1 and 2. The values are the same for both passes, so the sentinel check has to hold in each. Negative values such as -5.5 still go through the same formatter, so they need no special handling.